The settings dialog test that checks the dialog opens centred on the editor is too strict sideways. It allows only one pixel of horizontal offset between the dialog's centre and the editor's centre. The window manager used in the test environment can shift a window aside by the width of its frame, so the test can fail even when placement is correct. The test should tolerate that frame shift as it already tolerates the title-bar shift vertically. It should also stop keeping its own copy of the "find the open Settings dialog" lookup.

Today the test computes the offset between the screen-bounds centres of the dialog window and the editor. It then expects the absolute x offset to be at most 1 and the y offset at most kWindowManagerTitleHeight, which is 32. The vertical allowance exists because the window manager may push a window down by its title bar after placing it. Horizontally, the same window manager draws a frame around each window. That frame can move either window sideways by a couple of pixels, and a 1-pixel tolerance does not allow for it. The failure would come from the environment, not from the dialog's centring logic.

I'll add a named constant, kWindowManagerBorderWidth = 2, next to the title-height constant and use it as the x bound. I'll also reword the comment to say the window may be pushed down by its title bar or aside by its frame. I prefer a named constant over simply loosening 1 to 2 inline, because it mirrors the existing title-bar constant and records why the slack exists. The bound stays tight enough that a dialog really placed off-centre, by more than the frame width, still fails.

The file also defines a local findSettingsDialog. It walks juce::Desktop's components looking for a DialogWindow named "Settings". Other test files probably need the same lookup, so I'm moving it into a shared support header, ModalWindows, and replacing the local definition with a using-declaration. Callers in this file keep the same name. I still need to check that the shared version keeps the same behaviour, returning nullptr when no such window is open.